Test files each point the app's home folder at their own temporary directory in their own way. Some call test::useProgramFolder, some set VESTRADA_HOME and call resetAppDirs, and some do neither. That inconsistency can leave a test reading or writing a real or stale options folder. I want every test to get an isolated home the same way, set up before the test runs, so results do not depend on the machine.

Right now BatchCostTest keeps a QTemporaryDir for the home folder and, in initTestCase, hands its path to test::useProgramFolder. It then relies on plain QTEST_GUILESS_MAIN. Sibling tests do the same job differently: some set VESTRADA_HOME and call resetAppDirs, some set VESTRADA_HOME without calling resetAppDirs. So how the home gets applied, and when, varies from file to file, and a helper that forgets resetAppDirs can leave stale cached dirs. I'd rather have one object that owns the temporary home and installs it when it is constructed. Then the member declaration is enough, and initTestCase only has to check that GetOptPath() succeeds.

I'll use a shared test main macro so any process-wide setup sits in one place for every test. The data dir stays a plain QTemporaryDir. Tests that need a fresh home per case can hold the new type in a std::optional and emplace it in init. A test should confirm that GetOptPath() resolves under the temporary home.